Recovery currently writes every item the scan found. Items whose bytes are not really their format still land in the folder as junk. Thumbnails inside raw pictures and members inside zips become extra files. A header shared by several formats gets the wrong extension. When the destination fills up, the items that were never reached are missing from the report. Recovery should leave out items that fail their format's checks, with `--keep-doubtful` to keep them in a `doubtful` subfolder instead. It should skip items that lie wholly inside a file already written, and name files by what their content shows. After a stop, every remaining item should still have a report row. The command-line summary should count each of these outcomes.

Today `Plan_Item` settles only the length. It uses a type's end finder or its end marker, and when the end is not found it falls back to the scan's range. The result is an `EndAdjust` of trimmed, extended or as found. `Recover_Items` then writes every item under its own name. The only items it skips are those whose first sector and length match a file already written. When something goes wrong, a `fail` lambda gives that one item a "not written" row and ignores whether `report.Append` succeeded. Every later item gets no row at all, so after a full disk the report cannot show what is missing. Nothing lets the finder say "these bytes are not this format", and nothing notices that an item sits inside a bigger file already written.

I will replace `EndAdjust` with an `ItemEnd` enum that covers every outcome: trimmed, extended, as found, doubtful, duplicate, inside and not written. `End_Text` gives the report's word for each. `RecoveredFile` gains a `kind` field, so the command line counts rows by enum instead of comparing strings. `ItemPlan` gains `end`, `end_checked` and `type`. When a finding says the bytes are not the format, the plan returns `NotWritten` with a note giving the reason. Otherwise the length logic stays as it is, and `Type_From_Content` picks the type. If that type differs from the item's, the note says so and the file's extension is replaced.

To detect containment, I keep the spans of files already written in a multimap keyed by start byte, together with the longest length seen. A lookup walks backwards from `upper_bound(first)`. It stops early once the distance to a start is greater than the longest file, because nothing starting that early can reach the end. A linear scan over the written rows would be simpler, but it costs quadratic time on a large card. Only files in the main folder whose end was checked by the format go in as spans. A file written as found may run on over its neighbours, and it would then swallow real items.

Duplicates need care too. A doubtful file must not stand in for a later item with the same start and length whose bytes pass their checks. So the duplicate test only matches a doubtful row when the new item is itself not written. Doubtful items go into a folder made on first use. If "doubtful" already exists but is not a directory, the code tries the numbered names from `Numbered_Name`, up to a fixed limit. If no folder can be made, recovery stops with the errno text. The row's file name is relative to the main folder, so a doubtful file reads as "doubtful/name".

For stops, I replace `fail` with a `stop_note` and an index `next` kept outside the loop. After a break that is not a cancel and not a report failure, every item from `next` onward gets a "not written" row. When the disk is full, every row says "destination full". For any other error, the first row carries the error and the rest say "recovery stopped before this item". All rows go through `add_row`, which records a report failure and stops further rows.

Elsewhere, `options` is now used rather than marked unused. The header comment, the outcome's `inside` and `not_this_format` counts, the CLI usage text and `--keep-doubtful`, and the summary all need to change. In the summary, the recovered count has to subtract doubtful files. Tests should cover:
- a GIF or ZIP item that fails its finder being left out, or placed in doubtful/ when asked;
- a thumbnail inside a checked file being reported as inside, with its byte offset;
- a doubtful file not masking a valid duplicate;
- a name clash with "doubtful";
- a full disk listing every remaining item.